The bind tests leave several behaviours unchecked. Today they cover a missing configuration file, a first file that does not parse, and a second file read when the first is missing. Nothing checks that a good second file is still used when the first exists but does not parse. Nothing checks that the user PIN is wiped when the engine is destroyed. Rebinding after destroy is only checked through log lines, not through the configuration actually used or the engine's error strings. The tests should cover each of these, so that a regression in configuration fallback, PIN handling or repeated binding is caught.

Right now the bind tests handle the configuration files in three separate cases, and each case carries its own expected stderr text. The case I care about most is missing: the first file is present but fails to parse, and the second is good. The tests should show that binding then falls back to the second file. In that case stderr should carry only the syntax error for the first file, and the engine should record "./etc/zorvel/zorvel.cfg" as its pre-config path. I want all four combinations in one table, each with the stderr it expects and the file that should be read, or none if binding fails. Each case needs a clean start, so every iteration calls remove_configs and syslog_capture::reset. A case that binds successfully must call release before the next one, because OpenSSL refuses to load the engine again while an earlier instance is still referenced. A failed case simply continues with a null engine.

The PIN value "4711" is too short to be a reliable marker when scanning logs for leaks. A distinctive value shared through the harness lets the log scan and the journal expectations stay in sync. The harness now watches every log line for that value and fails the test in TearDown if one shows it. In this file, the existing per-line check in the step-order test switches from the literal to the shared value.

For wiping, I can only observe memory that OpenSSL frees. The harness installs pass-through allocation functions before gtest starts, because OpenSSL refuses them after its first allocation. Those functions can watch one block and record whether its first bytes were zero when it was freed. The test reads user_pin from the exported zorvel_config and confirms it equals the fake PIN. It then watches that pointer for the PIN's strlen, calls release, and expects the block to be reported as wiped. If the memory functions could not be installed, the test stops at the ASSERT rather than reporting something misleading.

The rebind test is the subtle one. When the engine is destroyed, OpenSSL frees it and probably unloads its image, so the second binding would start from fresh statics and prove nothing about what destroy leaves behind. To exercise the real leftover state, the test holds the engine image open for its whole body. To see the engine's error library code, I need an init that fails under that code. A token library without the vendor entry gives me that. A small helper runs ENGINE_init, expects 0, and returns the lib of the first queued error.

After destroy, the reason string for ZORVEL_R_ENGINE_ERROR under that lib should be gone. After rebinding with slot 9, the exported config's slotId should really be 9, not just logged as set. A second failed init should report the same lib, and "engine error" should resolve again. Together these pin down that destroy unloads the strings, and that rebinding reuses the library code it obtained the first time and reloads its strings.

This file additionally needs <cstring> for strlen. Outside it, the harness needs the held-image helper, the memory watch, the shared PIN and the TearDown log check. The context tests' journal expectations need to use the new PIN text too. The fallback test should assert the exact stderr for every case, because that output is what users see when a configuration file is wrong.